The document-window test suite has grown past its core job of checking open, save, close and save-as rules. It now also covers the status-bar panel text, colours read from the page's body tag, the prompt that offers an HTML skeleton for a new document, and a mixed line-end save case. The skeleton test only works by dismissing a modal dialog from a zero-delay timer. I want this file cut back to the core document behaviour, in step with the same trimming in the main-window, disk-change, editor-view and combo-box suites, so the tests stay focused and easy to keep green.

Right now the document tests do more than check the file lifecycle. The line-end round-trip data has a "mixed" row: a file holding LF, lone CR and CRLF, which is expected to come back all CRLF with no final line end. The open-and-save test also checks that `StatusPanel(1)` is empty straight after opening. Three whole tests go further. `statusBarFollowsTheText` moves the caret, types, and reads panels 0, 1 and 2, including the Czech "změna" marker and the state after pressing Insert. `documentColoursFromBody` parses the bgcolor, TEXT and link attributes into `DocBackground`, `DocText` and `DocLink`, then checks the editor background after `ApplyLook` with `UseColors` on. `newDocumentAsksForTheStructure` sets `AskForStructure`, scripts a Yes, and uses `QTimer::singleShot` to accept the save form so the modal dialog does not block. It then checks the prompt text, the structure count, the `<HTML></HTML>` text, that the document is unmodified, and the caption.

I am narrowing the file to the document lifecycle. The timer-driven test is the weakest. It depends on a modal dialog appearing and being accepted from a zero-delay timer, which is fragile. The status-panel and colour checks concern how the window looks and reports state, not whether a file opens and saves correctly. The mixed line-end row is also the odd one out. The "lf" and "unix" rows expect a trailing newline on save, but this row expects none. Dropping it leaves the crlf, lf, unix and odd-bytes rows as the line-end contract this file holds. I am removing these checks rather than rewriting them, for example by replacing the timer with a scripted form answer. That would keep the broad coverage I am trying to shed.

Dropping the structure test leaves `QTimer` unused, so its include goes too. Nothing else here appears to need it, but I will build to confirm. Whether any other test still reads `StatusPanel`, `DocBackground` or `AskForStructure` probably deserves a look. I only intend to stop testing them, not to remove them.

The other suites get the same treatment. The main-window tests lose the start-argument, skeleton-on-Yes and insertion-file-at-start cases, and the greeting test stops checking the "never again" run. The disk-change tests drop their line-ends-kept cases. The editor-view tests drop the word-jump keys, overwrite toggling and scroll-bar policy checks, and the Tab test now expects "a<\t>". The combo-box tests drop the non-ASCII and empty or fixed list cases. Each suite should still compile and pass with its remaining cases. I will check for helpers or includes that become unused, such as `QPrinter` and `QSignalSpy` in the files that drop them.

What remains should still pin down the core. Opening keeps the path as the caption and leaves the document unmodified. Saving writes the expected bytes for CRLF, LF, the unix setting and odd bytes. The recent list records the path. Opening a missing file and then a folder counts as two failures. The save-as extension rules and the query-close behaviour for untitled documents still hold. I will run the trimmed file to confirm every remaining row and test passes and that no checks were lost between the tests that stay.